When a digest answer sent beside another request is refused, the login store currently spends one extra request to learn whether the device names its clients by the opaque. That request goes out without an answer, to a client of its own. It is wasted traffic and makes counts nondeterministic: a burst against a device whose password changed may send 32 or 33 requests. The store should learn the same thing without the extra send, and the count should be exact.

Today, Decide picks a "learner" while the device's clients are still Unknown. This is the first carried request whose shared answer was refused, where the challenge carries the holder's opaque. That request is released, marked ownClient, and sent once more without an answer. The entry remembers it in learner, and LearnOpaque and Ended clear it. Because of this, the beside-holder test sees one empty authorization before the nonce-"n1" answer. The burst test also has to accept either 32 or 33 requests.

The learning can come from the device itself instead. Once an answer beside another was refused, inOrder is set. While clients is still Unknown, Ahead can then treat the device as if it answers one at a time per client. A request that finds only states of clients in use takes no state, meets a challenge of its own, and that challenge's opaque tells LearnOpaque what it needs. I'll add a static helper, OneAtATimePerClient, that is true for ByOpaque, or for Unknown with inOrder, and use it in Ahead's pick. Decide's redirect to an own client goes back to ByOpaque only, when the offered opaque is held by another request. The learner field and its clearing in LearnOpaque and Ended go away, and the header comment should describe the new rule. One edge case: an Unknown device that never refused beside another keeps answering freely, as before.

For the tests, the beside-holder case should answer its own "n1" challenge straight away, with no empty authorization first. passwordChangedUnderManyRequests should pin exactly 32 requests, none accepted.